Each service client today logs through its own tagged logger object, built from a free-text prefix string. That sits outside Qt's logging, so categories cannot be filtered, and tags are hand-formatted everywhere. Service managers should log under proper Qt logging categories so their output can be filtered and tagged the same way as the rest of the application.

Right now ServiceManager takes a QString tag and builds a const Log m_log from it. Subclasses such as StatusServiceManager pass their tag string through. log() hands out a const Log&, and callers write log().info() << …. ServiceMonitor keeps a const Log& that it borrows from its owner. This reference ties the monitor's lifetime to whoever owns the Log. Qt cannot filter any of this output by category, and each tag is a string that is probably formatted by hand.

I am replacing the tag with a LogCategory value stored in m_category. log() will return it by value. Call sites become qCInfo or qCCritical on that category, using noquote and nospace so the current output formatting stays as it is. A value is cheap, so ServiceMonitor can hold its own copy and drop the reference it has now. Every subclass constructor and every caller that passed a tag has to change, and so do the other holders of Log: Translation, DeviceIdFile, the diagnostics probe and OwnTopics. The tag now comes from the message handler, so the test log capture should run captured text through Logger::tagged. A test should then check that captured lines carry the category's tag. Example lines are "Subscribing to topics" and "Status changed : …".